The lenient-int tests, like the socket-option tests, carry comments that wrap early and take several lines to say what a single line could. The case table in NumbersInsideLongerText lists one tuple per line, which makes a short test long and hard to take in at a glance. I would like these test files tightened: comments brief and on one line where they fit, and case tables packed the way the neighbouring table in ReadsLikeAtoiAndSaturates already is. Every case, expected value and expected length must stay exactly as it is. Only the layout and the wording should change.

Right now ReadsLikeAtoiAndSaturates opens with a two-line comment that spells out atoi's rules: leading blanks and a sign, digits up to the first other byte, 0 when there is no number. The case table already shows all of that ("  -12abc", " \t\n\v\f\r+7", "1e3", "0x10"). The one thing the table cannot tell a reader is the difference from atoi, which is that it saturates at i32_max and i32_min instead of wrapping. So I will cut the comment to "read like atoi, but saturating". NumbersInsideLongerText has a comment broken across two lines for no reason, and its thirteen tuples each sit on their own line, while the table just above it packs several pairs per line.

The fix is formatting only. I will join the comment into one line and pack the tuples three or four per line, keeping the same thirteen cases in the same order with the same value and length. I could instead move the cases into a separate data file or helper, but that adds structure to something that is only too tall. Matching the existing packed table keeps the file consistent. The line width I pack to should follow what the other lines already use, which is probably what the project's formatter allows. That is worth checking so the formatter does not split them again.

Since no test changes, the same tests keep passing. The risk is retyping a tuple wrong while reflowing, and the ones to compare carefully are "7\x80\xff…" with length 1, "99999999999,0" giving i32_max with length 11, and "-0000001,000" giving -1 with length 8. The socket-option test gets the same treatment: its header and the comment about closing the peer under its lock become single lines. That keeps the point that TSan checks the close is ordered after the search.